Cutting a file into pieces currently allocates a fresh 144 MiB scan buffer for every file and reads in 128 MiB blocks. When worker threads scan many files in a row, each new buffer costs page faults and zeroed pages for every 4 KiB read, and large blocks fall out of cache before they are hashed. Scanning should be faster and use less memory. Piece boundaries must stay exactly the same.

Today the header exposes kChunkReadSize at 128 MiB and kChunkBufferSize at kChunkMaximumSize plus that, so 144 MiB. cutInBlocks allocates a new buffer of that size for each file, and it also handles a ReadAhead prefix, with cutInMemory as a separate path. The scan's workers cut file after file, so every new allocation pays again for faulting in freshly zeroed pages. A 128 MiB block is also far past cache size by the time it is hashed. I plan to move the sizes into the implementation as a 32 MiB read and a buffer of kChunkMaximumSize plus that, 48 MiB in total, and to keep one buffer per thread in a thread_local. I keep the buffer per thread rather than pooling it globally, which avoids locking. Pages stay lazily resident, so a thread that only ever scans small files holds little memory.

The catch is reentrancy. If OnPiece cuts another file on the same thread, it would overwrite the shared buffer, so the header comment has to forbid that. The read-ahead path goes away, so its callers probably need a look. Boundaries must not depend on read size. A test should cut a long file and then a short one on a single thread and get the same pieces as a fresh scan. The cut search also needs checking against a byte-by-byte reference.